When a choice question has captions over the length limit, its "显示全文" (show all) buttons are hard to reach from the keyboard, because Tab from the focused panel should land on them in order. Once a button has focus, digit keys should still pick an answer. Keyboard-only users need both.

Today showChoicePanel shows the panel and gives it focus so digits and arrows answer at once. The showAllButton children that long captions create take Tab focus, but they are probably in the tab chain wherever they happened to be created, not right after the panel. So Tab from the panel does not reliably land on the first of them. I will find the panel's showAllButton children and chain them with QWidget::setTabOrder, starting from the panel. If there was at least one button and m_controls.stepButton exists, I link the last button to the step button so the chain carries on there. When there are no buttons, I leave the order alone.

For the test, in the existing CaptionsOverTheLimit case, I activate the form and wait for it. I focus the panel, press Tab, and expect the focus widget to be the first show-all button. Then I press Key_2 on that button and expect itemIndex to be 1. That shows number keys still choose while a button holds focus. This needs a look at how the panel catches digits from its children.